Several source lines across the project run past the column limit the formatter enforces, including the ProcessMulti definition and its declaration in the test helpers. They need rewrapping so the tree matches the formatting style and format checks stop flagging these files. Behaviour must stay exactly as it is.

ProcessMulti's signature puts `input` and `pieces` on the first line, and that line is too long. The ternary that picks the next piece size, `pos < input.size() ? std::min(pieces[k++ % pieces.size()], input.size() - pos) : 0`, also sits on one overlong line. The same kind of overflow shows up in the matching helper declaration, in ConvertDateField, SFStreamWriter::PutText, the Session pump code, the ZT API entry points and a few tests. It looks like lines that were written before the column limit was applied, so the fix is to rewrap them the way the formatter wants. Reworking the logic to make the lines shorter would be the wrong fix.

In this file I break the signature after `input` so that `pieces` and `outSize` go on the continuation line. I move the ternary onto its own continuation line after `std::size_t n =`. Nothing in the expression changes: the `k++` ordering, the modulo, the min against the remaining input and the zero at end of input all stay the same. The declaration in the header has to wrap the same way so the two stay in step. No new test is needed. The existing ProcessMulti tests should pass unchanged, and the formatter's check should come back clean on these files.